The desktop tests write their settings into the user's real configuration folder. They can clobber the user's settings, pick up state left by earlier runs, and collide when several test programs run at once. Each test program should keep its settings in a folder of its own that disappears afterwards.

Today main() only forces QT_QPA_PLATFORM to offscreen when the environment leaves it empty, then builds the QApplication and runs the tests. Nothing redirects where settings go, so anything the widgets persist through the settings machinery probably lands in the user's XDG config folder. That is shared with the real application and with any other test binary running in parallel. I will give each run a QTemporaryDir and point XDG_CONFIG_HOME at it before QApplication is constructed. It has to happen before, because the settings paths are probably resolved from the environment early.

The QTemporaryDir lives in main's scope, so it outlives RUN_ALL_TESTS and is removed on exit. If it is not valid, I fall back to the inherited environment rather than failing. For the platform variable I switch to setenv with overwrite 0, which keeps an explicit choice. That differs a little from the old check: a variable that is set but empty now stays empty. A test should check that settings written during a run do not appear in the user's folder, and that two programs running at once do not see each other's values.